Several places in the code base each define their own ASCII lower-casing helper (lower, lower_ascii, hex_lower, and inline transforms), and trimming lives in two spots as well. I want one shared ASCII text helper used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

This file has a file-local lower_ascii that takes a std::string by value and runs std::transform with std::tolower. Other places do the same thing with their own lower, hex_lower, or an inline transform. Meanwhile the backend parsing header already declares a lower_ascii(std::string_view) and trim_ascii that do plain A–Z arithmetic. std::tolower depends on the locale, while the arithmetic version only ever touches ASCII letters, so the copies can disagree on bytes above 127. I'm moving trim_ascii and lower_ascii into common/file_text, next to trim_text, which becomes a thin wrapper over trim_ascii. Every copy then goes away and its callers include that header. I'm not keeping the local versions or promoting the parsing-header pair as it stands, because common code such as the shell and the updater shouldn't depend on backend parsing.

In this file I drop the local helper and include common/file_text.h. Callers here pass std::string, which converts to string_view without trouble. Overload ambiguity should go away once the duplicate definition is gone, but the remaining <algorithm> and <cctype> includes still need a check, since they may now be unused. Tests should pin down two things: lower_ascii leaves non-ASCII bytes unchanged, and trim_ascii returns an empty view for input that is all white space.